The printer chosen under "Drucker wählen …" currently lives in static state on the printer surface, which every window reaches on its own. The QSL window's print preview should use the operator's choice through the same explicit path as the log window. That way the choice is passed in and can be controlled in tests.

Today QslWindow takes the model, the prompter, the clock and an optional parent, and its preview builds a QtPrinterSurface from prompter_, uhr_ and the QPrinter. Which printer that surface targets comes from its static chosen-printer state (gewählterDrucker, zielDrucker). That static state is going away: QtPrinterSurface's constructor now requires a Druckerwahl, so this call site has to supply one. I forward-declare Druckerwahl in the header, add it to the constructor before the defaulted parent, and store it as const Druckerwahl& wahl_ beside uhr_. A reference keeps the window from owning the choice, and one shared selection is probably created once by whoever builds the windows.

The clock stays, because the surface still takes it. Every place that constructs QslWindow needs updating, and that needs a look. A test should open the preview with a Druckerwahl naming a chosen printer and check that the surface uses that printer's margins. A missing printer should still fall back to a PDF.